On a machine set to London time, the event grid misreads crane events logged in the hour the clocks skip each spring. The unit logged 01:30 on 27 March 2016, for example, and the grid shows a shifted time or nothing. Stored times are wall-clock readings from the unit. They should display exactly as written, whatever the viewer's time zone. Unreadable stored text should still appear as it was stored.

Today the reading of stored date-times lives in DbEngine::ParseDateTime. It pulls the digits out and builds QDateTime(d, t) in the machine's local zone. For a time inside a spring-forward gap, that local QDateTime is probably moved forward or treated as invalid. FormatEventValue then shows a different hour, or a blank. The readings are wall clock, not instants, so the zone should not touch them. I am moving parsing and text output into a shared stored-time helper, ParseStoredTime and StoredTimeText. It keeps the written date and time intact, and the engine's bound values and the event formatter use the same code. Patching the grid alone would leave the engine round trip wrong.

This test file needs rows that fail on the old path. The first is the gap time with milliseconds, "2016-03-27 01:30:00.000". The second is the same time with no milliseconds, because that shape goes through a slower fallback parser. The third is text like "27/03/2016", which should come back unchanged rather than blank. The bug depends on the zone, so I run formats() inside a ZoneScope set to Europe/London. Otherwise the test would pass on any machine whose zone has no gap that night.